A generic `for` loop can misbehave when the stack has to grow right at the loop's call to its iterator. The loop then works on registers at the stack's old, freed location. This happens when a frame sits near the end of the first stack block and the iterator recurses deeply. Loops over `next`, custom iterators and closure-returning iterators must keep producing correct values when the stack grows, and a regression test should prove it.

In OP_TFORLOOP the VM calls luaD_checkstack(L, nvar + 3) inside Protect and only then computes RA(i) and the call base from `base`. If that check grows the stack, `base` probably still points into the old block, because Protect refreshes it only after its body runs. The loop then copies the iterator, state and control variable from freed memory. The call block already lies inside the frame, since the code checker keeps A + C + 5 below the frame size, so the check is not needed. I'll drop it and leave a comment saying `base` is current there. Refreshing `base` after the check is the other option, but it would keep a pointless grow point.

To make such mistakes show up reliably, a debug build option should move the stack at every point where it could grow: luaD_checkstack, api_incr_top and luaC_checkGC. lua_getinfo has the same hazard. Its 'f' push can move `f` before later options read it, so that push has to happen last.

The test uses a 40-element constructor to push the frame toward the end of the first block. It then uses a recursive `deep` in the iterator to force growth. It covers three shapes: a custom iterator, `next` (sum 820), and a closure-returning ipairs_ (sum of squares 22140).